The hand-over into the progress file must turn every control byte into a blank. Nothing checks the top of that range: byte 0x1F, just below the space. If it slips through, the merged file stops being well-formed XML and a resumed run cannot read it.

The hand-over test in ProgressFile checks that only the closing tag is dropped and every other byte is kept as an XML character. Its cases cover byte 0x01, a NUL, 0xE9 taken as narrow text, and U+FFFE and U+FFFF, all of which come out as blanks or proper UTF-8. None of them sits at the upper bound of the control range. A filter written with the wrong comparison, such as less-than 0x1F instead of less-than 0x20, would pass every existing case. So I want the highest control byte pinned explicitly.

The new case feeds "a\x1F" inside ql_info and expects "a" followed by a blank. That keeps the line length and leaves the tags intact. The same boundary probably matters wherever control bytes are filtered. That includes the resume check, which should treat such a document as moved, and the report-directory name, which should report lost control characters. Those places need the same 0x1F case.